On a German system the adult menu is only half translated. The fixed texts appear in German, but the mode cards ("0–12 months") and the adult-controls rows ("5× click top-right", "Quit Wigglepad (3 seconds)") stay in English, so the screen mixes both languages. Every text on the adult screens should follow the locale, with English used only where no catalogue exists. The German wording of the app-switching option is also out of date. It still describes a macOS four-finger swipe. It should describe leaving through the desktop's shortcuts and gestures instead.

Today the menu tests set up a `MenuView` through `LocalisedMenu` for a locale. They split its texts into the fixed strings, `texts(false)`, and the data-driven ones, `texts(true)`. The German test expects the data texts to equal the en_US ones exactly, and the header comment says data texts "stay as written". That matches how things work now: the mode card labels and control-row descriptions are probably plain strings in data tables that never pass through the translation lookup, so nothing can translate them.

I want those data strings marked for translation where they are defined. They should then be translated when the cards and rows are built, and the German catalogue needs entries for them, such as "0–12 Monate", "5× rechts oben" and "Wigglepad beenden (3 Sekunden)". The translation has to happen when the view is built, not when the tables are initialised statically. Otherwise they would be fixed before the translator is installed. The catalogue entry for the switching option also changes to "Wechsel zu anderen Programmen erlauben". Its explanation changes to the shortcuts-and-gestures wording with Alt+Tab, Super and workspace swipes, so the English source string probably changes too.

For the test, I check a few known German strings and then check that none of the English data texts survive in the German list. I also assert that the two lists have the same size, so a card or row that drops out cannot slip by. I capture the English list before building the German menu. The translator is probably process-wide, and building en_US afterwards could return the German strings, or the reverse could happen. This is an ordering edge case I don't want the test to depend on. Comparing against English, and not against a full German list, keeps the test from breaking whenever a card is added, while still catching any untranslated string.

I also update the file's header comment so it says that data texts are localised as well. The other test, which checks that English stands in for other locales and that everything fits, still needs a look. German strings like these are longer and might overflow card widths.